The source files are not laid out consistently. Some lines run past the project's column limit, and includes are not in a stable order: <fcntl.h> sits between <cerrno> and <cstdlib> in the X11 window-timing helper. Line-wrapping and continuation alignment also differ from function to function, and template declarations are split in some places and not others. Because of this, anyone who runs the project formatter gets a pile of unrelated whitespace changes mixed into real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this file the code was wrapped by hand. The `Reply` alias and the `reply` helper put `template <typename T>` on its own line. Several statements run past the column limit, including the `posix_spawn` call that sets `spawnError`, the `duration_cast` that computes `left`, and the `QStringLiteral("cannot start %1: %2").arg(...)` line. Other statements break earlier than they need to, such as the `xcb_get_geometry_reply` call in `hasSize`. The `owner` declaration in `timeToWindow` has `&xcb_disconnect` indented one column past the opening parenthesis. The timeout message chains three `.arg` calls on one continuation line.

There is no functional bug. The code has simply drifted from what the formatter would produce. That means every run of the formatter rewrites these lines, and any nearby edit picks up noise. The other files being touched show the same pattern: long `placeLabel` calls, long aggregate initialisers for `Figure`, ternaries inside `rows.append`, and `"dialogs.h"` sorted before `"controls.h"`. So this is a tree-wide reformat and not a fix local to this file.

I will run the formatter, probably clang-format with the project's configuration, rather than fix lines by hand. Manual fixes would guess at the style and drift again. Accepting the tool's output as the single reference is the only approach that stays stable. The results are what that style implies. Includes sort lexically within their block, so `<fcntl.h>` moves after `<cstring>` and before `<memory>`. Short template declarations join onto one line. Over-long expressions break after `=` and continue on an indented line. A chained `.arg` sequence that does not fit puts each call on its own line, aligned under the first. The `owner` argument realigns to the parenthesis. The nested `xcb_request_check(... xcb_change_window_attributes_checked(...))` condition is re-broken inside the call.

The main edge case is include reordering. Moving `<fcntl.h>` among the C and C++ system headers is harmless, because none of them depends on another being included first. I should still scan the other files where project headers get reordered, such as `"controls.h"` and `"dialogs.h"`, in case one quietly relies on the other being included earlier. Whitespace inside string literals must not change. Where the formatter splits a `QStringLiteral` call, the adjacent literal pieces must still concatenate to the same text. The `OpenFilter` and `UnsavedQuestion` constants elsewhere are examples to check.

The other files in this pass also carry some non-formatting edits, such as a new message constant and an extra Qt include in the main form. Those belong to their own change and should be judged on their own. For this file, I need to confirm that only whitespace, line breaks and include order move. Every call, argument, condition and message string in `ownedBy`, `hasSize` and `timeToWindow` must stay the same, including the "no window of %1x%2 within %3 ms" timeout text and the one-second-style poll loop behaviour.

For verification, the project must build cleanly and the existing benchmark and tests must behave exactly as before. The window-timing path should still report the same errors for connection failure, root-watch failure, spawn failure and timeout. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode with warnings treated as errors across all sources. That check fails on any future drift, which turns this one-time cleanup into a lasting rule. Running the formatter a second time over the result must produce no further changes.